When "Auto Preview" is unticked and ticked again, every animated object is paused and then restarted. A hidden object that has nothing due rests for a long time between steps, and after such a restart its worker can stay asleep until that rest runs out instead of stepping straight away. The object then looks frozen in the preview for as long as its rest lasts. Pausing, resuming, starting or stopping-then-starting an object should end any rest under way, so the next step comes at once. This should hold even when a pause and a resume follow each other immediately.

Today the worker loop in TObjectThread::Execute runs a step, then calls Rest with the object's WakeDelay. On the real clock, Rest waits on FWake until the delay runs out or until FTerminated or FPaused is true. Resume wakes the condition variable, but Pause only waits for the step to finish and never notifies. So a Pause during a rest does nothing to the rest. Worse, if Resume follows right away, FPaused is false again by the time the worker checks its predicate. The wait sees neither flag, goes back to sleep, and runs out the full WakeDelay. For a hidden object with nothing due that delay can be very long.

Notifying in Pause is not enough on its own, because the pause may already be undone when the sleeper wakes. The predicate needs something that changes on every call and never changes back. I'll add a wrapping counter, FCalls, that both Pause and Resume bump under the mutex. The worker records its value inside the locked section where it sets FInStep, before running the step. That way a call made during the step, or between the step and the start of the rest, still counts. Rest takes that value and also wakes when FCalls differs from it. Wrapping of the counter is harmless: it would take exactly a full cycle of calls during one rest to look unchanged. Pause must also notify_all before its early return on the worker's own thread and before it waits for FInStep. The notify itself is cheap.

The replaced-clock path in Rest stays as it is, a plain SleepMs of StepPeriod, so tests with a fake clock advance as before. Terminate's behaviour is untouched. The header needs the new Rest signature, the member, and updated comments on Pause, Resume and Rest.

A test should use an object whose WakeDelay is a minute and which is hidden so nothing is due. It should start the object, wait for its first tick, and let the worker settle into its rest. Then it should restart the object three ways: StartObject, StopObject followed by StartObject, and a direct Pause followed by Resume. Each time it expects a second tick soon and the thread not left paused.